The benchmark only measures the program on the SQLite databases it builds locally. Offices can move their data onto a PostgreSQL server, and we have no figures for the screens' queries or for a ticket save against such a server, so we can't judge whether the goals hold there. The benchmark should be able to take a server named as host, port and optional user, copy the same fixture onto it the way an office would move its data, and run the same measurements beside SQLite's. Repeated runs should reuse that copy, and the copy should be removable afterwards.

Today the fixture code only builds a local SQLite station: `build` creates the database under a home folder, writes tickets and master data, and hands back a `Fixture` that names the file, the connection, the days and the plates still open on the last day. Nothing in it knows about a server. The benchmark program and the engine yardstick are also getting server paths (a `Store::isServer` branch for durability, `Engine::openServer` with a cursor), so the fixture has to supply a server-side station for them to measure.

The first thing to add is parsing the `--server` text. I split it on semicolons into key=value pieces and accept host, port and user only. The user and database name default to "weighbridge". An unknown key is an error that names the piece, and a missing host or a port that is not positive is also an error. The host is a folder, probably a socket directory, and I keep the format text in the error the same as the one the header documents.

For the copy I don't write a second loader. I want the server database to be filled the way an office fills it, so I use `ServerBackup::copyFiles` from the local business file and the `Indicators.mdb` beside it, with the fixture's seal key loaded by `Seal::loadKey`. That is the path weighbridge --copy-to-server takes, and timing it gives a useful number, which I report as `buildSeconds`. Each ticket count gets its own database, wbbench_<tickets>. CREATE and DROP DATABASE can't run inside the target database, so a small helper opens a throwaway named connection on the maintenance database through `Store::openNamed`, runs the statement and removes the connection. Before a fresh copy I drop any stale database with FORCE and ignore that error; only the CREATE failing is fatal.

Reuse follows the local fixture's marker convention. A marker file under home holds the copy's seconds as JSON. If it exists I skip the drop, create and copy, and read the old timing back. If the marker cannot be read the time is 0. The risk is a marker that outlives its database, or a database holding fewer rows than it should. After `Startup::prepareDatabases` I count tblMain and refuse anything below the local ticket count, and the message tells the user to delete the marker. I use "below" and not "not equal" because benchmarks add saves to a kept fixture.

The station folder itself needs the seal key copied next to the data, with any old key removed first so the copy does not fail. It also needs Settings entries for the QPSQL driver, host, port, database name and user, and a serial port pointed at a path that does not exist so nothing tries real hardware. Because the server copy may differ from the local one in which tickets are still open on the last day, I rebuild `platesOpenToday` from the server with a query for Compelet = 0 on `days.last()`. I clear `file` so callers can tell the server case apart, which is how `databaseBytes` chooses between the file size and pg_database_size. At the end I call `Store::closeAll` so the benchmark opens its connections cleanly. `dropOnServer` reuses the admin helper and only warns on failure.

A test should check the parser: the default user, key order not mattering, an unknown key rejected, and a missing port rejected. It should also check that a marker left behind with a short database produces the count error and not silently skewed figures.